Uploading Velox records to PostgreSQL goes too slowly. Each record costs several statements and round trips. Sending a run's records together should cut that cost, while each relation still ties its own position, dose rate and spectrum. Records already on the server must not be duplicated.

Today the helper only opens and configures connections through QSqlDatabase. The Qt SQL layer has no way to send typed arrays as they are. Binding a large spectrum through QSqlQuery means building text that the server then reads back. To send a whole batch in one statement with array parameters, the upload worker needs libpq itself. So I give the helper a static handle(db) that returns the PGconn behind a QSqlDatabase. Opening a second connection is not needed, because the raw handle shares the Qt connection's session and transaction.

The driver's handle() comes back as a QVariant. It may be invalid, the driver may be null, or it may be a different driver. So I check that typeName() is "PGconn*" before reading the data, and return nullptr otherwise. That lets the worker fall back to one record at a time. The header needs a forward declaration of PGconn. Tests should check that a batch relates each record's rows correctly and that nothing logs "failed", which would mean a fallback happened.